When --read-kri decodes a short recording with the default thread count, it starts one decoding thread per online CPU, even if there are only a few records to share among them. Short recordings should start fewer threads, at most one per 200 records. Threads the user asks for with --threads= should still be honoured, and the help text should describe the new default.

Today RunState holds only `threads`, and the parser fills it from --threads= or from the default of every online CPU. Nothing records whether the user typed the option. Without that, the code that later picks the thread count for a recording cannot tell an explicit request apart from the default. So I add a `threadsAsked` flag that the --threads= branch sets. I set it before ParseThreadCount runs. On a bad value the parser returns 1 anyway, so the early setting does no harm. ReadingThreads then hands the flag and the recording's frame count to the shared helper, which limits only the default.

I also rewrite the --threads usage text to say "at most one per 200 records". The rest of the paragraph stays the same: the output is the same for every N, and a model with a reference strip, or --window-correction, still decodes on one thread. The other tool needs the same flag and help text. A test should check two things. With the default on a short recording, fewer threads should start. With an explicit --threads=N, exactly N threads should run. In both cases the output should be unchanged.